Pointer handling must let only one press or release through per frame, so a quick tap reads as a short touch. Today it does this by looking at the next queued event's type and then taking it in a separate call, and the look and the take can disagree. The event queue should do this in one step: take moves freely, and leave a second press or release queued, untouched, for the next frame.

Right now `Pointer::processEvents` loops up to `EVENTS_PER_FRAME` times. Once it has taken a press or release, it calls `PointerInputEventManager::peekType()` and stops if the next type is an edge; otherwise it calls `nextEvent()`. That is two calls against the queue per step. `peekType` also has its own view of the queue: it returns 0 when the queue is empty, held or disabled. So the check and the take are two separate readings that only agree by convention. I'd rather give `nextEvent` a flag saying whether a press or release may be taken. When it is false and the next event is an edge, it returns false, consumes nothing and leaves the current event as it was. The caller then just passes `!edgeTaken`, and the `isEdge` lambda folds into the single `edgeTaken` update. With that, `peekType` probably has no remaining callers and can go, along with its test. Other users of `nextEvent` still need a look, so that calling it without the flag keeps the old behaviour.

The test should pin down several things. A refused press leaves the count at 3. A move is still taken with the flag off. A refused release leaves `getType()` on the move. The release then drains intact. A shop menu test that chains quick taps also needs a look, probably because the frame in which each edge lands shifts. I'll put a held touch back on the support row so that the quick click on the weapon row is the one that moves there.